When the streaming thread of this ASIO driver fails, the host never learns about it. There are two cases. The packet ring may be unallocated, or a pin may refuse to run up. In either case start() still returns ASE_OK and no buffer switches ever arrive. A timeout, a wait error, or a failed read or write also ends streaming silently, in the middle of a session. Instead, start() should return a fitting ASIO error when the stream cannot begin. A loop that dies on its own should ask the host to reset, so that playback can be set up again rather than staying silent.

Today StreamThread::run allocates the ring and records the result in ready. It then walks kRunUp, calling SetState on the capture and render pins and ignoring the HRESULTs. The streaming loop runs only while ready and asio.running are true, so a failed allocation or a pin stuck short of running just skips the loop. start() has already returned ASE_OK by then, because it only creates and resumes the thread. The loop's break paths (WAIT_TIMEOUT, other wait results, and failed packet.read or packet.write) fall straight through to cleanup. They set running to false with no message to the host.

For start-up, I will have the thread itself report the outcome rather than move ring allocation and the pin state changes into start(). The ring and the pin run-up belong to the thread. The thread picks ASE_NoMemory if the ring is missing and ASE_HWMalfunction on the first failed SetState, then stops stepping through kRunUp. It stores the result in asio.startError and sets asio.startedEvent. On its side, start() creates a manual-reset event and waits up to kStartWaitMs. On an error it stops the thread and returns that code. A start-up slower than the wait is treated as started. Because of that, stopStreamThread also has to close the event left open, and startError is atomic since two threads touch it.

For runtime failures, a local failed flag separates a self-ended loop from a stop request. After cleanup, when the flag is set, I call asio.requestReset(), whose existing behaviour I should confirm. I call it before clearing running. In KsPacket::read, a failed read must also signal the write event, or shutdown waits on a write that was never queued. Tests should pin down three things. A pin refusing a state makes start() fail. A mid-stream failure produces a reset request. After such a reset, a fresh driver plays again and buffer switches resume.